When the panel sends the simulated server a message that the server cannot use, the checks never notice. The cases are a malformed frame, a bad length, an unknown command byte, a device answer other than 81 04 01 05 FF, or a crosspoint change whose take mode and source do not agree. The server side has to catch every such message, record why it is unusable along with its bytes, and log it. The checks should then report each one as a failure, because a panel encoding fault must not pass unseen.

Right now Network::handle reads the command byte and dispatches on it. A poll gets a link-up or link-down reply, and each other command goes to its own handling. I have to check what that handling does with a message the wire helpers reject, but any such message probably just goes nowhere without a trace. The wire helpers are being rewritten from the wire format alone and no longer use the panel's link routines. That only helps if the server also reports the messages it refuses, so a disagreement between the two ends shows up as a failure.

I'll put the judgement in its own const function, unusableReason. It returns an empty string when the message is usable and a short reason when it is not. Poll, LinkUp and 0xF3 are always accepted, and F2, EA, 80 and 81 each use their existing msg parser. For FE the parse is only the first step. Take mode 1024 needs source 16383, and it needs a switcher model that has an OFF entry. Take mode 1028 must not carry 16383. Any other take mode is unusable. An unknown command byte is unusable too. handle calls this function first. On a reason it pushes the reason and the decimal bytes onto a public unusable vector, logs the line under the server's name, and returns before doing anything else. I keep the reasons in a vector and not in a callback so the World checks can drain them after each event. checkBounds fails "Carried out" for each reason and then clears the vector. Network.h needs the <vector> include and the declaration.

A test should send a crosspoint change with mode 1024 and a real source, then the same to a model with no OFF entry. It should also send an odd device answer and an unknown command byte. Each of these should produce exactly one failure and no reply.